In the power-cut hall-of-fame test, the "seeded" tally is wrong. Any slot that comes back as neither its old nor its new entry is counted as seeded. The count should include only slots that actually came back as their seed record, so the summary reports real seed reverts.

Right now the test builds `seed_entry` from `seed_hall_of_fame(std::stoi(target))` before every comparison, even when the slot matches the old or new entry. In the fallthrough branch it does three things. It checks `EXPECT_FALSE(now == seed_entry)`, then reports the slot's name and score with `ADD_FAILURE`, then increments `seeded_` no matter what. So `seeded_` really counts "neither old nor new". A slot holding garbage, or some other record, gets counted as seeded even though it was not. A slot that did revert to its seed gets two failures for one problem.

I'll compute the seed record only inside the else branch and increment `seeded_` only when `now` equals it. I'll keep a single `ADD_FAILURE` that reports the slot contents and `what_was_kept`. Any unexpected content is still a failure, but `seeded_` becomes an accurate count of seed reverts. Wherever `seeded_` is reported or checked afterwards probably still needs a look to confirm it expects this narrower meaning.